When full-row selection is switched off, selected rows still look highlighted across every column, not just the icon column, so the setting appears to do nothing. With it off, only the first shown column (the one with the icon) should carry the selection colour. Rows should still be selected as a whole. Switching the option back on should restore the full-row highlight, and the option should behave the same whether the window is active or not. Without this, users cannot tell the two modes apart.

At present `CRowDelegate::paint` clears `State_Selected` for every column except `m_Model.IconColumn()` when `FullRow` is false, and it always drops the focus state. That stops the delegate from drawing the highlight in those cells. But the view probably paints the selected row's background itself before the delegate runs, using the palette's `Highlight` brush. So the colour still shows behind every cell, and clearing the state flag in the delegate cannot hide it.

I want to make the view's own highlight invisible when full-row mode is off. `SetFullRowSelect` will take a copy of the palette and set `QPalette::Highlight` to `Qt::transparent` for the `Active` and `Inactive` groups, then apply it with `setPalette`. The icon column still needs the real colour, so the delegate keeps a `RealPalette` captured in the constructor right after `setModel`. When `FullRow` is off, the delegate gives that palette to the icon-column cell and clears `State_Selected` everywhere else. Turning the mode back on just restores `RealPalette` on the view.

The view starts with its normal palette, which is the full-row look. So `FullRow` has to default to true to match. I also return early when the requested state equals the current one, to skip pointless palette swaps. The `Disabled` group is left alone. One thing to check is that `RealPalette` is a snapshot taken at construction, so a later theme or palette change would leave it stale. A test should toggle the mode off and check that non-icon cells of a selected row show no highlight while the icon cell does, in both active and inactive windows. It should also toggle back on and check the full-row highlight returns, and confirm that repeated calls with the same value change nothing.